The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some free functions are squeezed onto one line. Some statements run past the line width everyone else keeps to. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the audio, font, pixmap, PNG and synth sources brought to one consistent style, matching what the formatter emits, so that later changes show only meaningful differences. Behaviour must not change at all.

Right now the files mix layouts. In classes like TVectorSampleBuffer, TNullChannel, TNullSound, TNullAudioDriver, TOpenALChannel, Noise and LowPass, the public and private labels start at column zero while the members are indented four spaces. Free functions such as AllocChannel, ChannelPlaying, ChannelsOf and TBitMapFont::Height have their bodies on the same line as the signature. Several statements are long enough that they stand out against the rest of the code: the pointer arithmetic in DecodePiece, the buffer branch in SoundOf, the probe lines in TALCore::ProbeMapping, the resize in the TALSampleBuffer constructor, the row setup in WritePagePNG and the clamped store in Render. The cause is probably that these were written by hand or under an older formatter setup, and nobody normalised them afterwards.

I intend to settle on the layout the formatter wants rather than patch each spot by eye. Access specifiers get indented two spaces, half the member indent. Short bodies stay inline inside class definitions, which is why Name(), Startup() and the non-const TPixmap::Row keep their single lines. Free functions always get a multi-line body. Anything over the column width breaks after the assignment or before the controlled statement. That also explains two edge cases. Page::At and the const TPixmap::Row are inline members, but they exceed the limit, so they break too. The png_create_write_struct call moves from argument alignment to a break after the equals sign, because that fits the arguments on one continuation line. I could instead loosen the formatter to accept the current code, but that would keep the inconsistency and keep the churn.

Nothing semantic moves. Each wrapped statement keeps the same operands and order, and the if statements that become two lines keep a single controlled statement with no braces added. So DecodePiece, SoundOf and the TALSampleBuffer constructor behave identically. The shared formatter settings probably need a look so that everyone's tooling agrees. Any other sources still out of line with those settings should be reformatted in the same pass, so that a later formatter run is a no-op.

For verification, the important property is idempotence: running the formatter over these files again should change nothing. The build and the existing audio, font and synth tests should pass unchanged. A rendered Pcm from Render, or a decoded sample buffer, should stay byte-identical. A formatting check in CI would keep the tree from drifting back.